A JPEG that ends partway through its image data still loads today. The reader makes up the missing part, as djpeg does, and the page then goes through processing as if it were good, with a grey lower half. A cut file like that should fail and say how many of the declared rows were decoded. A file that lacks only its end-of-image marker should still load whole. libjpeg's own refusals should read as a plain sentence with libjpeg's text as the detail, not as "JPEG Error <code>: …". The conformance tests against djpeg must expect all of this.

The conformance tests in this file compare our loader with djpeg. The truncation test cuts each sample at many lengths. Its comment says the source supplies end-of-image markers the way djpeg's does, and the test requires any cut of at least half the file to load. ExpectSameAsDjpeg then checks that we either fail where djpeg fails or decode the same pixels. So the tests lock in the behaviour that hides damage: a half file becomes a "good" page whose missing rows are filled in.

The reader is changing to refuse a file whose data ends inside its coded data. Its message starts "The JPEG data ends early: " and names the rows decoded out of the rows declared. A file missing only its end-of-image marker is not damaged and should still decode as libjpeg decodes it. libjpeg's fatal errors are also being reworded as "The JPEG data cannot be decoded (libjpeg: <text>)", so the twelve-bit anchor test needs its expected string changed to that form, without the JERR_BAD_PRECISION code.

ExpectSameAsDjpeg can no longer require agreement for cut files, because djpeg fills in the rest and only warns. I could drop the djpeg comparison for truncated copies completely, but the comparison still tells us something. When we refuse a file as ending early, djpeg should report a warning, which I read as status 2. If djpeg reads such a file without a warning, we are probably refusing something that is whole. So I'll keep the early-ending prefix in one constant, check it first in ExpectSameAsDjpeg, expect status 2, and return. Every other outcome keeps the existing rules.

In the truncation loop, the bounds need care. length == n - 2 removes exactly the final marker, so it must load; the failure message helps if it doesn't. Every length from n / 3 upward, other than that one, must fail. At n / 3 a progressive file may be cut inside a table rather than in coded data, and then libjpeg refuses it by itself with its own message. So the row-count wording is checked only at n / 2 and n - 300, which should land in coded data for both baseline and progressive samples. There I expect the early-ending prefix and " of 149 rows decoded." The tests below n / 3 stay as they are: failures must still be EImagingError, and anything under 10 bytes is not taken for JPEG.

Other places need matching updates. The damaged-file error tests drop their code column and expect the libjpeg text inside the new wording. A reader test should cover a cut baseline and a cut progressive picture and check the rows-decoded message. The console program should fail a cut JPEG and let -k continue to the next file. Any other place that reads the old "JPEG Error" form probably needs a look as well.